Several source files, including this benchmark, are wrapped by hand at a narrower width than the project's formatter uses. Running the formatter rewrites them, which buries real changes in noisy reviews. The code should already match what the formatter produces, with behaviour left exactly as it is.

In `long_list`, the `Entry` initialiser is broken before its last field, " 5", even though that field fits on the previous line. In `BM_SaveAfterAnotherDesktopsSave`, the `other.push_back` brace list is split in the middle of its fields. Nothing is wrong with what the code does; the wrapping is just not what the formatter produces, probably because the configured line limit is wider than the one these lines were wrapped for. The same drift turns up in the sharing stress test, the merge and lock tests, and the lock-file writer, so I want to fix them all together.

I will run the formatter over the tree rather than re-wrap by hand, so the result is exactly what it will produce next time. The one thing to check is that no literal, field order or concatenation changes. Only whitespace and line breaks should move. The tests and benchmark should build and run as before, and a formatter dry run should then report nothing to change.